Several source and test files drift from the project's formatting rules. Long calls and braced array literals get wrapped by hand at arbitrary columns. Includes and using-declarations are not in sorted order. Trailing comments are padded to inconsistent columns. In the ROM image test, the expected block-start and ID-code address arrays are split mid-list, which makes the seven addresses hard to read as one table. I want these files brought in line with the project's automatic formatter so a formatting check passes cleanly. Behaviour must not change: no value, assertion or test result should differ.

In the FamiliesAndAddressTables test, each EXPECT_EQ on the blockStart and idCodeAddress of t20 and t24 starts its std::array literal right after the first argument. Because of that, the seven addresses break across two lines at whatever column the line ran out. The formatter's preference is to break after the first argument, indent the continuation, and keep the whole parenthesised literal on one line when it fits within the column limit. That fits here for all four arrays, including the 24-bit ones such as 0xFFC000 through 0xFC0000 and 0xFFFFDF through 0xFFFFFB.

The reason for the change is only consistency with the formatter. I am not reflowing by hand. I am matching what the formatter would emit, because a handmade layout would just drift again on the next run. The same pass touches other files. In the production areaTablesFor, blockStart20 and idCode20 get their initialisers packed after the opening brace instead of on a fresh line. The job and file-safety tests get their plx71 includes sorted, with recording_ui before messages, and `using plx71::test::ScratchDir` moved ahead of the plx71::testing ones. Their trailing comments are realigned, and the FileSafety case table and the firmware reader's lines({...}) calls are rewrapped.

The one thing to watch is that every literal keeps exactly its values and order. The tests compare whole arrays, so a dropped or swapped entry would change what is checked. The blockStart values must also still agree with areaTablesFor, which derives the 24-bit table from the 20-bit one plus a top of 0xF00000 for family 2. I compare token sequences before and after rather than trusting the eye, and I touch only whitespace and the order of includes and using-declarations.

No new test is needed. The existing suite is the pin: it should pass unchanged. A second formatter run over these files should produce no further edits, and that is the real check that the layout is stable.